The library's file writes, reads, flushes and renames can fail on a real machine: a full disk, a failing drive, a rename the system refuses. Today none of these failures can be forced in a test, so the paths that handle them go untested. A file sent over a connection that cannot be read to its end is one such path. We want tests to be able to make any of these steps fail, once or after a given number of bytes, with a system error of their choice. Failures also need to report the real system error number, not a bare -1.

Right now the header declares plat_renameerror and plat_renamenew with only the two paths. plat_syncfile takes a const PlatformSeams and gives back -1 on any failure. Its comment says a full disk shows there at the latest, yet the caller cannot tell a full disk from any other failure. Elsewhere the data moves through plain fwrite and fread, so a test has no handle on it at all. For the send of a file that cannot be read to its end, the only option would be a real broken disk, and a test cannot supply one.

I want one fault mechanism kept in the seams, since a test already reaches them through library.client().seams. Every file step then consults it first. The renames and the sync gain a PlatformSeams& and check for a Rename or Sync fault before touching the file system. New plat_writefile and plat_readfile wrap fwrite and fread. They ask the fault helper how many bytes may pass, move that many, and then report the armed error. Because the seams now change state as faults are used up, the parameter goes from const to non-const. plat_syncdir keeps its const seams, but its comment changes to say it returns the system's error number, since it shares the sync wording. plat_closefile needs no seams. It only turns an fclose failure into an error number, because a close can be the point where buffered data fails to land. The header also needs <cstdint> for the uint64_t byte count.

There are two ways to arm a fault. plat_failfile_after fails the Nth call from now, once, and step None or calls 0 turns it off. plat_failfile_afterbytes models a full disk: the call that crosses the limit passes what fits and then fails, and every later call fails at once. A single "fail the next call" switch would miss the partial write. That case is the one that matters for a full disk, because part of the data has already landed.

Each back end has to produce a true system number. On POSIX that is errno, or a fallback such as EIO when errno was left unset. On Windows it is GetLastError, or else a guess from errno: ERROR_DISK_FULL for ENOSPC, ERROR_WRITE_FAULT otherwise. A read returns a count, not an error, so when a fault is injected I set errno or the last error to the fault value. That way the caller's usual check finds it. A write of zero bytes returns 0 before the fault check, so it never consumes an armed fault. Every caller of the changed rename and sync functions must now pass the seams and handle an error number where it used to check for -1. I still need to find those callers across the project.

The test should send a file several send buffers long under two conditions: the very next read fails, and a read fails partway, past the first buffer. In both, the flush should return QV_ERR_FILE, the send should let go of the file, and the frame should never complete. The test then disarms the fault with step None.